The dump command's test file does not match the project's formatting conventions. It has a blank line between the gtest include and the system includes, an unindented `protected:` label in the fixture, and a hand-wrapped list of expected strings. Bring the file in line with the shared formatter style so that formatting checks pass and later edits don't carry stray whitespace churn.

This is purely a formatting pass over the DumpCommand tests, with no behavioural change. Three spots are off from what the formatter produces. First, a blank line separates the gtest include from the sys/wait.h block. Second, `protected:` sits flush at column zero, while the configured access-modifier offset wants it indented two spaces inside the class body. Third, the range-for over the expected substrings in PrintsEveryFileOfADataSet is wrapped by hand, aligned under the opening brace. The formatter instead breaks after the colon and packs the initializer list onto continuation lines.

I'll run the formatter on the file rather than hand-edit it, so the result is exactly what the check expects. The strings themselves and the EXPECT_NE assertion stay byte-for-byte the same, so the test still requires all six fragments in the dump output. Other files may need the same pass. The tests should simply keep passing unchanged, because nothing about what run_dump checks changes.